In the language chooser of the message box, typing a language name that is not in the list and pressing Enter in the edit field should accept the dialog and return the name exactly as typed. Users expect Enter to confirm, just like clicking OK.

The current test for `m_cmbLanguage` selects the combo text, types "Klingon" with `wxUIActionSimulator`, and then clicks `m_btnButtons[1]`. So it only proves that the typed text survives the OK button. The keyboard path, Enter pressed while focus is still in the combo's edit field, goes untested. Probably the combo consumes the key, or autocompletes and replaces the free text, instead of closing the dialog as OK. I need to check how `CMessageBoxDialog` handles Enter from the combo and route it to the same accept path as the OK button.

I'll change the scenario to send `WXK_RETURN` with `sim.Char` and drop the click. The test should show that Enter alone closes the dialog and that the result is the literal "Klingon", not a near list match. The wxYield calls stay around the typing so the events get delivered.